When the updater window ends (Cancel at the chooser, a finished or failed update), it kills itself on the spot and skips every destructor. A drive check still running in the background is simply abandoned, and its disk tool may still be hanging after the updater is gone. Nothing records how the run ended. The updater should end in order: stop checking the drive, end any disk tool still running, let the windows close, and log its exit status. The exit status must stay the same as today.

Today `exitProcess` pauses the `driveWatcher` and ends the watch of the confirmed drive. It then flushes stdio and calls `::_exit(status)`. It does this deliberately so that statics are not destroyed under a look that may still run on the watcher's worker. The price is high. The worker is never joined. A `diskutil` that hangs on a failing drive is left behind. Qt objects and windows are never torn down. `main` cannot log how the run ended. `slotMessageBoxYesNoClicked` adds to this: it calls `exitProcess` from inside a nested wait whenever "no" is answered and `exitOnNo` is set.

I want `quit(int)` to shut down in order instead of cutting the process short. It disables `mainDialog` so nothing else is clicked. It pauses the watcher. It ends the running looks' tools through `tavik_command_runner::end_looks(true)`, which also refuses any new look. It joins the worker with the new `DriveWatcher::stop()` and ends the confirmed-drive watch. Last, it posts `QCoreApplication::exit(status)` with a zero-delay `QTimer::singleShot`, so the call returns to its caller first. Killing the tools before the join matters, because otherwise the join could wait forever on a hanging tool. Because `QCoreApplication::exit` makes every event loop return, a caller blocked in `showMessageAndWait` unwinds through its own code.

Once `quit` and `doExitWorkAndQuit` return normally, callers have to return right after them. `WindowFrontEnd::end` needs a `return` after `quit(0)`, or it would fall through to the failure path. The yes/no slot stops exiting by itself and `exitOnNo` goes away. Each caller that waits on an answer probably has to act on "no" itself, and those callers still need checking. `main` scopes the window so it is destroyed before "Ended with status" is logged.

A test should use the simulated `diskutil` hang, wait for its line in `diskutil-hangs`, then cancel. It should check that the exit status is 0, that no `diskutil` child is left, and that the final log line is there.